The CAN-log page reaches almost everything it needs through the window. Its hook set lambdas cover the link connection, writing the mode byte, holding off the poll, the toolbar lock, error boxes, the clock, the controller's running bit and whether the image puts the bus on CAN. The window also carries CAN-log-only helpers for the save dialog and for refreshing or quietly stopping the page. This makes the page hard to test on a real link with a fake shell. The page should use the shell services and the device link directly. The window should supply only what is truly its own: the file dialogs, the terminal, the editor and the tab.

Today `TMainForm::buildCanLogPage` fills a large `CanLogPage::Hooks`. `isConnected`, `writeMode`, `suspendPoll` and `resumePoll` forward to `link_`. `updateToolbar` and `showError` forward to window members. `tickMs` forwards to `shell_`. `controllerLogRunning` tests `kCanLogRunning` in the link's device info, and `canLogVisible` asks the availability code. The save dialog lives in `TMainForm::chooseCanLogFile`. The capture dialog is an inline lambda. `refreshCanLogPage` and `stopCanLogQuietly` are window methods that null-check `canLog_`. None of this is window knowledge. It is pass-through, and it forces the window file to include device and params headers only for the page's sake.

I plan to give `CanLogPage` references to `shell::ShellServices` and `device::DeviceLink` in its constructor. The page then reads the clock from `shell_.tickMs()`, writes the mode byte to `device::area::kCanLog` itself, and reports errors through `shell_.showError`. The device-info, packet and availability includes move to the page. In its header, the hook struct shrinks to the file choosers, `rememberLogFile`, the terminal test and echo, `makeFrameEvent`, `showTab` and `raise`. I considered keeping the hooks and having the window fill them from `shell_` and `link_`. That leaves the same indirection and still keeps tests from driving a real link. The hook set is the right place only for things the shell and link cannot answer.

The two dialogs stay in the window file, because they need a parent widget and the `FileChoosers` state. I will turn them into free functions in the anonymous namespace that take the window and `files_`. The window then no longer needs `chooseCanLogFile` as a member. The save dialog behaves as before. It still carries the object name "SaveDialogCANLOG", and it still updates the default suffix when the filter changes, clamping an unknown filter to index 0 via `std::max`. It still maps the selected name filter to a `LogForm` even when a test's answerer supplies the name. That is why the dialog is built before the answerer is consulted: a test may pick a file type on the dialog while it stands ready. The capture chooser still remembers the chosen name, and only when it is non-empty.

The `pagesInvalidated` connection can point straight at `CanLogPage::refreshCanLogPage`, still queued. Its receiver is `canLog_`, which exists by the time of the connect. The old null guard was for the parameters page redrawing during construction, and that goes through the signal, so the direct member connection covers it. That is an assumption worth checking. `stopCanLogQuietly` goes away. Any callers must switch to `canLog_->stopSilently()` or otherwise handle a null `canLog_`, and the header declarations for the removed members have to go.

Other work follows. The page's poll hold-off and toolbar lock must now come from the shell, and that code still needs a look. `refreshCanLogPage` in the page must compute visibility itself from the image. The page needs access to the working parameters for that, which I still have to check.

Tests should run the page on a simulated link rig with a fake shell whose clock moves only when the test moves it. They should pin down that every exchange the page makes happens while the poll is held off through the shell. They should check that mode bytes reach the controller's CAN-log area and that a not-supported status shows the error through the shell. A chooser that throws should leave the page in a sane state, and the chosen form from the save dialog should carry through to the log.